Every caller of the library editor's Delete has to check CanDelete itself beforehand, and it still cannot tell whether the delete actually happened. The edit script and the window both repeat this. Delete should answer for itself: no for the top node or a volume, no when the user declines the confirmation, and yes only when the file is really gone.

Today the edit session's "delete" command resolves the node, asks m_view.Editor().CanDelete(node), returns false if that fails, then calls Delete and returns true whatever happens. So the session says "done" even when the user answers no to the confirmation. Delete probably returns nothing useful right now, so the caller has no better choice. The fix belongs in the editor: Delete should do the CanDelete check first and return whether the node was removed. The session then simply returns that result, and a reported failure still lets the script go on. I could make each caller read the answer back from the UI instead, but that would copy the rule to every call site. The window's delete path probably needs the same simplification, and that still needs a look.

The test goes in the deleter tests and calls view.Editor() directly. Deleting the top node or a volume returns false and shows no message at all, because there is nothing to ask. With the answer set to IDNO, deleting loose/deep/only returns false and the file stays on disk. With IDYES it returns true and the file is gone. This pins down both the refusal path and the declined path, the second of which the old code reported wrongly.